Stand programs can set a frame's caption only once, when the frame is made, and they cannot read it back. A slider always moves by its default amount on an arrow key or a click beside the thumb. A new stand needs to relabel frames while running and to give its sliders their own step sizes.

A Frame holds its caption in the FrameWidget's `caption` field and paints it there. Until now the only way to set that field is the constructor, and setColors is the sole setter that touches the widget afterwards. I'm adding caption() and setCaption(). setCaption writes the field and calls update(), as setColors does, so the new text is repainted. Changing the field alone would leave the old caption on screen until something else triggers a repaint.

Slider wraps a QSlider, but so far it only passes through the range, the value and key presses. setSteps(small, large) maps to setSingleStep and setPageStep, so the arrow keys and clicks beside the thumb move by the amounts the program chooses. The header comment says both steps are 1 unless set, which probably needs checking against what the constructor sets up.

A test should check that setCaption changes what caption() returns, and that after setSteps the slider's pressKey with codes 37 and 39 moves it by the small step.